The test files for the solver and the stuck check each keep a file-wide `Case` struct and `cases` table that only one test reads. Scope each table to the test that uses it, so other tests can define their own cases without a clash.

Today the `SolveFrom.SmallBoards` test reads a `Case` struct and a `cases` array that sit in the file's anonymous namespace, next to the board pictures `aWay` and `aMugWalledIn`. The stuck-check tests do the same. A file-level `Case` takes a general name for the whole file, so any further table test here, or anywhere these sources end up sharing a translation unit, would likely collide. The table also sits away from the loop that uses it.

I move the struct and the array into the body of `SmallBoards`. They are plain aggregates of pointers, sizes and enums, so they work as locals. The pictures stay at namespace scope because they are shared data. I keep the rows the same: "a way" with 16 steps, "a mug walled in" as `noWay`, and a budget of 5 as `budgetSpent`. Then the test still checks the same verdicts and step counts, and nothing else in the file has to change.